Changing an ordinal table property (best width, padding, spacing, border width, colours, border styles, heading row count and similar) on a table that is already in a document should go through the editor's undo. Each change should be one undo step that remembers the old value and asks for exactly the reformatting the property needs. Today every caller has to choose those demands itself or write the field directly, which skips undo. Table setters such as SetBestWidth, SetCellPadding and SetBorderColor should do this on their own, and on a table that is not yet in a document they should simply store the value.

The undo entry point for table properties is SetIntPropertyWithUndo. It takes the property name, the value, and two flags: NeedsReformat and CheckWidth. Anyone who wants an undoable change must know which flags fit each property. Code that just assigns a field such as CellPadding gets no undo record and no reformat. I want one central routine that knows these demands, with a thin named setter per property in the header. Each setter forwards its value under the property's string name.

The routine first checks the rptbsInserted bit of TableState. If the bit is not set, the table is not part of a document. There is no undo list to record into and nothing to reformat, so it hands the value to RPSetTableIntProperty and returns. If the bit is set, the only open question is the pair of flags. I sort the properties into two small static name tables. The first holds names that change both the table's size and its width: BestWidth, BorderHSpacing, BorderWidth, CellBorderWidth, CellHSpacing and CellPadding. The second holds names that change only its size: BorderVSpacing and CellVSpacing. A name in the first table gets reformat plus width check. A name in the second gets reformat only. Every other name gets neither, which covers colours, border styles and HeadingRowCount. I considered giving the TIntProp/RP_PROP descriptor table two extra fields instead, but that macro builds lambdas inside an initializer and is already awkward. Two named lists beside the setter are easier to read and to check against the test. The lookup uses std::find, so I still need to confirm that <algorithm> is included.

While I am in this code I also clean up two smaller things. In AssignCellAttributesWithUndo, the loop over cell property names currently skips BestWidth and BestHeight by testing whether the name starts with 'B' followed by 'e'. That is fragile: any future property starting with "Be" would be skipped as well. I change it to a small lambda that notes one property, called for the five unconditional names and then for BestWidth and BestHeight only when IncludeSize is true. The second cleanup is in merging. TRPTableRows::MergeCells and TRPUndoMerge::UndoTable each fill OldRowSpan, OldColSpan, OldBestWidth, OldItemCount and SumBestWidth from the main cell field by field. I give TRPUndoMerge a NoteMainCell method and have both callers use it, so the two copies cannot drift apart. That means the declaration goes into the undo header and the grid unit switches to the method.

I also rewrap long lines throughout, in this unit and in the grid unit, to the narrower column limit the formatter now applies. In RestoreClearedCells I replace the clumsy three-way size_t loop bound with a single std::min over the three counts. None of this rewrapping changes behaviour.

The header comment that lists the table units should also name the commands and undo units, so readers can find these records.

The test should build a table that is not in a document, call a couple of setters on it, and confirm the fields hold the new values. Then, on a table inside a document, it should call one setter from each category. That is BestWidth for size plus width, CellVSpacing for size only, and BorderColor and CellBorderStyle for neither. After four calls there should be four undo groups. Each record should carry the old value and the expected pair of flags. Undoing should restore the previous values group by group while leaving the earlier changes in place.